In the About window, a screen reader gets nothing useful from the two pictures. The logo and the etched separator have no name and no description, so someone who cannot see the window gets no idea what is there. The tab order also runs against reading order: OK comes before System Info, even though System Info sits to its left. I want each picture to have a short name and a description of what it shows. I want Tab to reach the buttons left to right, and the window should still open with OK focused.

frmAbout creates cmdOK first and then cmdSysInfo, and calls setTabOrder(cmdOK, cmdSysInfo), so Tab moves from OK to System Info. On screen, System Info sits at 2760 twips and OK at 4080, so keyboard order and reading order disagree. The two QLabels that hold pixmaps, Picture1 (the logo) and Picture2 (the etched line), get an object name, a geometry and a pixmap and nothing more. A screen reader therefore meets them as bare labels with no text. I will reverse the setTabOrder call. OK is still created first, and the existing focus test expects OK to hold focus when the window opens, so I leave creation order alone.

For the pictures I'll use the shared make_picture helper from accessibility.h, which the main window and the diagram holders now use as well. I pass a role of QAccessible::Graphic, a short name and a description. For the logo the description says what it actually draws: a high-pass magnitude response on a grid, with the curve and its pass-band level in blue and the -3 dB level in red. The separator gets the name "Separator" and a sentence saying it is an etched line above the buttons. The helper is safer than setting accessibleName by hand here, because it also settles the role, and a plain QLabel would otherwise probably report itself as static text.

The test should walk every child widget of the window. It should keep each one that either takes focus or reports the Graphic role, and check its role, its name and that its description contains an expected phrase. It should also fail on any widget of either kind it does not expect. Then, if a new control or picture is added later without being named, the test catches it.